When a prefetched range fails because its request got no answer in time, ReadRange returns false with a "no answer" error. The caller cannot tell which request that was. So it cannot see that several failed reads share one stalled transfer, and it may count or report them as separate failures. Each failed read should identify the request it waited for. Ranges fetched together should report the same request, and separate requests should report different ones.

Today TakeFetched gives a read one of three outcomes: Taken, ReadDirectly, or NoAnswer. The NoAnswer case comes from an entry the worker marked State::NoAnswer after a timeout, and nothing records which request that was. The worker bumps m_counts.requests for every run it sends and then throws the value away. I'll keep that incremented value as the transfer's id. It is unique and nonzero, so zero can mean "not a prefetched transfer". The worker stores it on each entry it marks NoAnswer or Failed. TakeFetched then copies it out of a NoAnswer entry through a new optional pointer before it erases the entry. ReadRange gets a defaulted uint64_t* failedTransfer after received, and it sets the value to 0 up front. That way a direct read over the owner's client, which is a transfer of its own, reports 0. Because ReadRange is an override, the base interface and any other implementations probably need the same parameter, and that still needs checking. The header comment should also say that the read names the failed request.

The existing timeout test should prefetch three ranges. Bytes 0–99 and 200–299 are close enough to probably share one request, and 100000 is far enough away to get its own. The test should pin down that all three reads fail with "no answer" and leave the buffer untouched. The first two must report the same nonzero transfer, and the third a different nonzero one.